Callbacks that call back into the library for their own camera are not covered, and they can hang, crash or corrupt a frame. Examples are a frame callback that closes, stops or starts its stream while the client or the device watcher is working on the same camera, and a status callback that closes and reopens, or destroys, its camera. Each case should end cleanly: the operation works, or it is refused with a logged error. The existing unplug/replug tests also assume an exact order of status reports, which breaks once an open can report the camera count more than once.

The lifecycle tests check the status recorder by position. The unplug test waits for the second call and expects `counts()[1]` to be 0 and zeroed. It then waits for the third call and expects 1. The soak test loops over every recorded count after the first and expects them to alternate between 0 and 1. This holds only if each unplug and each replug produce exactly one report. Once a status callback may close and reopen its camera from inside, the watcher reports the count on each open. A client's Open that goes through open, close, open may then report twice, and the positional checks fail even though nothing is wrong.

I want to wait for a particular count among the calls made since a given point. Before each unplug I record `calls()`. I then look for a 0 from there and look for the following 1 after that entry. Shifting the indices would not be enough, because the number of reports per cycle is not fixed. The status callback is now set before Open, so the first report comes from the Open itself. That way the initial report cannot be missed, whatever order the watcher and the registration happen in.

The new cases are callbacks that act on their own camera. A small script object holds a one-shot action: the frame callback swaps it out, runs it once, and signals when it has entered. The action then holds for `kHold`, 50ms, so the other side meets it mid-call. The cases are these. A frame callback closes while the client closes. A frame callback closes while the watcher closes the unplugged camera, and a later Destroy still returns 0. A callback stops its stream, and a client StartPic has to wait until that callback returns, leaving the callback's frame buffer unchanged. A callback starts while the client stops. For the last case the stream start is refused with "ERROR fx3UvcVid::startVideo: not from a frame callback of a stopped stream", and StartPic itself still returns 0. The same refusal must appear a second time when a callback stops and then starts from inside.

For status callbacks, a client that closes and reopens on the first replug must still get the next loss reported, which shows the watcher keeps running. A status callback that calls Destroy on its own camera must get 1 back. It must also log "ERROR main::ZEL_CAM_Destroy: not from a callback of the camera itself" and leave the camera in the table, so a later Destroy from the test thread can remove it. This follows `destroyCamera` refusing on the camera's own thread. I still need to check that the Destroy export really maps that refusal to 1.

The soak test keeps its 100 cycles, but its reader thread has a problem. Because of the `ASSERT_*` calls inside the loop, an early return leaves a joinable `std::thread`, and its destruction would terminate the process. I am moving the reader into a class whose destructor stops and joins it, and its `stop()` returns the read count. The inline deadline loop in the interrupt test becomes a generic `eventually` poll with a 10s limit, and I reuse that poll for the reopening status-callback test. The `logged` helper has no remaining use, so I drop it.

Edge cases I am watching are losing the entered signal and a callback that never fires. Both waits time out after 10s instead of hanging. `waitForCount` returns `kNone` on a time-out so that the assertion reports it cleanly. The reopening client clears its status callback at the end, so it does not run during teardown. The second refusal check depends on `log_.waitFor` accepting an occurrence count, which I should confirm in the log capture helper.